The break-wheel behaviour is spread across AppController's own interface. Entering a locked break, spinning, confirming the activity, reading the keyboard lock state, the emergency-unlock flag, the selection and the wheel history all live there. This bloats the controller. The wheel and break-lock state should be reachable as one coherent object owned by the controller.

Today this test drives the controller directly. It calls finishFocusNow, then enterLockedBreak, then checks keyboardIsLocked. After sending the emergency chord it waits for SessionComplete and checks that keyboardIsLocked is false and emergencyUnlocked is true. The same flat calls appear across many test files: spinWheel, confirmActivityCompleted, selectedItem, wheelRotation, isSpinning, recentHistory, wheelEntries and breakLockText. These are all really one concern, the break wheel and its keyboard hold. I am moving them behind a breakWheel() accessor on AppController rather than keeping forwarding methods, so the controller's surface actually shrinks and there is one place to own that state.

Phase, sheets, statistics, header and trackingStateChanged stay on the controller, because they are session-wide. Every caller has to switch over, including the QML bindings, which probably need a look too. This test should still pin down the important behaviour. The chord reaches SessionComplete, the lock is released, emergencyUnlocked is set, and the alert title reads "已应急解锁". Only the access path changes.